Two problems show up when closing tabs. First, when the last tab closes, whether one tab at a time or with "close all", the tab strip is not fully repainted right away. The empty area where the tabs were can keep showing stale tabs until some later paint.

Second, answering Yes to "Save Changes?" for a document that has never been saved only shows an information box. The user should instead get the Save As dialog, so they can name the file on the spot. If they cancel that dialog, the tab should stay open, and exit should still warn before quitting.

Today, once the last tab goes, the tab strip only redraws part of itself. Removing the final items probably invalidates just the area the items covered, or the control gets erased later. Either way, the space where the tabs stood can keep the old pixels until something else forces a paint. This happens whether the tabs are closed one by one with `CloseActiveTab` or all at once with `CloseAllTabs`. That means both paths have to end with the same result: the whole client area of `tabControl` invalidated and painted immediately. I need to check where the two paths meet once `tabs` becomes empty. That is probably the natural place to invalidate the entire client rect with erase and call `UpdateWindow`, so the paint happens synchronously. Leaving it to the next message loop pass is exactly what lets the stale image linger.

I could trust the tab control's own redraw after deleting items. The bug exists precisely because that redraw is not enough, so I won't rely on it. I also don't want to invalidate the whole main window; only the strip is at fault.

For the test, I want proof from the paint messages themselves, not from pixels. I'll subclass the tab control with a procedure that, on `WM_PAINT`, reads the update region and ORs it into a gathered region passed through the subclass data. Before attaching it, I call `pump` and `UpdateWindow` so paints already pending don't count toward the result. I then detach the subclass immediately after the close call returns. As a result, only paints that happened during the close itself are gathered, which pins down "at once". Subtracting the gathered region from the client rect must leave `NULLREGION`.

The test runs two roads in a loop: two `CloseActiveTab` calls, then `CloseAllTabs`. Each road needs two tabs. The second road starts with no tabs, so I add one if `tabs` is empty and always add another. I assert `tabs` is empty afterwards, so the check is really about the last tab.

The second change concerns answering Yes for a document that has no file yet. Today the save attempt ends in an "Info" message box. The wanted behaviour is the Save As dialog, which the user can cancel. The existing close and exit cases encode the old flow: `IDYES` followed by `IDOK` for the Info box. They become `IDYES` followed by `IDCANCEL`, with "Save As" appearing in the list of seen windows where "Info" was. The outcome must not change: a tab whose save was cancelled stays open (two tabs remain), and exit still goes on to the "Warning" question, where No stays and Yes exits anyway. I'll sharpen the comment on `ClosingAModifiedTabAsksFirst` to say the dialog was cancelled.

The test harness that answers boxes must recognise and answer a common save dialog titled "Save As", not just message boxes. I still need to look at whether it already does. Other callers of save, such as the command bar's `save`, probably see the same dialog now, so their tests will need `IDCANCEL` answers too.